The program can only start as a desktop window. Users want to run it from the command line without any window, for example to export a chart image or run a script in a batch job. Some arguments should also print usage text. Given the wrong arguments, it should say so and exit, rather than quietly opening the GUI.

Right now main always builds a QApplication and fills an AppContext by hand: the program folder, the file name from QFileInfo, and the dialogs. A headless run will need the same context. It will differ only in its dialogs and in fields like writeSettingsOnClose and serviceOverride. So I am moving the folder and name lookup into a shared ProgramContext function, next to the AppContext declaration, and main calls it. The function still needs the application object, so it can only run after one exists. The headless path has to create its own. That is why I parse the arguments into a CommandLine before QApplication is built. Any mode other than Desktop goes straight to RunCommandLine with argc and argv, and the desktop setup stays as it is. I am not branching after QApplication exists, because a headless mode probably shouldn't need a GUI application object up front.

Exporting from a hidden view means the chart never gets resize events. So the image writer has to send them itself, to lay out margins and date labels. The SVG output also needs a resolution of 96 so its size reads as pixels. Headless messages go to one printed line, where a line ending in a colon should be followed by a blank rather than "; ". Tests should pin down argument parsing into each mode, the joined message text, and exported image dimensions from an unshown view.